On GNOME under X11, the banner fails to stay usable on top. GNOME's window manager lays an invisible, input-only window over the whole screen, and the program counts it as a popup to stay under. The banner then sits beneath it. It can still be seen, but it can never be clicked. The banner should treat windows that show nothing as if they were not there, and rise above them as it would over empty space. The way each kind of window on the desktop is judged should also be covered by tests, so that this does not come back.

Today keepOnTop in X11Desktop builds the list for StackingRule::place inline. It walks m_stack.windows() and labels each entry. The banner itself is Banner. Unmapped windows and known peer banners are Ignored. Our own dialogs are OwnDialog. Any other override-redirect window is Popup, and anything left is Window. The WindowStack::Window record holds only an id, mapped and overrideRedirect. It has no notion of a window's class, so GNOME's full-screen input-only guard becomes a Popup, and a popup above the banner makes the rule leave the banner where it is. The banner ends up seen but never clickable.

The fix is to record whether a window is input-only and to ignore such windows alongside unmapped ones and peers. I'll add an inputOnly field to WindowStack::Window with a setter, setInputOnly. When tracking starts, X11Desktop already fetches the attributes of every child of the root, so the class can be read there at no extra cost. For a window mapped later, the map-notify path already calls isPeerBanner for override-redirect windows. I'll fold that into a learnUnmanaged helper. It sends the get-window-attributes request before the peer-mark property query and only then waits for the attributes, so the two requests share one round trip. Managed windows don't need the check, since the window manager doesn't lay an input-only guard as a managed window, so I keep the query to the override-redirect case.

I could add the class test inside keepOnTop's loop, but then the classification would stay untestable without an X server. I'd rather move the whole loop into a const WindowStack::stacked(banner, ownDialogs, peerBanners) that returns the StackingRule::Stacked list. keepOnTop then just passes its result to place. WindowStack's header has to include StackingRule.h for that. The order of the checks is kept: the banner is matched first, so its own flags never matter. An input-only window is ignored even if it is also a dialog or override-redirect.

The test should build a stack of three windows: another program's window 2, the banner 1, and window 3 on top. It should vary window 3's mapped, overrideRedirect and inputOnly flags, and whether 3 is passed as a dialog or a peer. A visible menu is a Popup, and placement stays. An ordinary window is a Window, and the banner goes to the top. An unmapped menu, the input-only guard and another copy's banner are all Ignored, with placement Stay. An own dialog is OwnDialog, also with Stay. Each case should also check that windows 2 and 1 come out as Window and Banner.